Plate commands today assume every open storage can delete plates. On a storage that cannot, Delete and the move option of Export should not be offered or run. Also, during Delete or Export, the plates already handled stay selected in the list, so the user cannot see how far the run has got. They should drop out of the selection one by one as each is handled.

Today PlateCommandWindow carries the list, plates, operation, period and a reload callback. RunDeleteCommand runs whenever CanRun passes, whatever the storage can do. The export options dialog likewise offers moving without knowing whether the storage can delete. WindowHost only pumps messages and reloads, so the list's selection is untouched until the run ends. I'm adding a writable flag, defaulting to true so that existing callers keep today's behaviour, plus a pointer to the list's ListSelection. Delete bails out when writable is false. AskExportOptions gets the flag so it can withhold the move choice.

For progress, WindowHost implements PlateHandled. It clears that plate's bit straight on the store and invalidates only that row. It does not go through the list's selection-change notice, because that recomputes a summary over the whole list and would stall a run if fired once per plate. A null selection must be tolerated. The row is repainted only when SetSelected reports a change.

Tests should pin down three things. Delete does nothing on a non-writable storage. Handled plates leave the selection while unhandled ones stay. The selection notice is not raised per plate.